The Google Test runner's header and source carry everything about a single test's result: the part records (failures, thrown errors, skips), the collected output lines, the flags, and the logic that matches printer headings and replays the result onto a unit test method. That makes the runner class large and leaves the per-test result logic hard to test or reuse on its own. I want the outcome of one Google Test test to stand on its own, with unchanged behaviour, so the runner only drives the program and streams events.

Right now the runner's private section declares two nested structs, TPart and TOutcome. TPart holds the file, line, message and an Outside flag, plus Thrown() and Heading(). TOutcome holds the Started, Ended, Passed, Skipped and Settled flags, the parts, the output lines and Death. Alongside them sit the static PartsShown, which checks whether each part's heading appears in the lines and whether all of them are skips, and Replay, which fires the method events. Handle calls PartsShown when a test has not passed, and RunMethod calls Replay once the test is settled. None of this needs runner state beyond the outcome itself, so it belongs with the outcome.

I'll move the structs into their own header as TGoogleTestPart and TGoogleTestOutcome. PartsShown becomes a member called Headed(bool&), and Replay becomes a member taking the unit test and method index. In the runner I'll keep TPart and TOutcome as aliases so that FOutcomes and the rest of the code compile unchanged, and I'll rewrite the two call sites. The MessageLines helper in the anonymous namespace was only used by Replay, so it moves too. I'm choosing aliases over renaming every use to keep the edit small. Free functions taking a TOutcome would also work, but methods read better.

Behaviour must not change. Outside parts still fail Init. Parts without a heading count as successes only where the printer headed other parts. Thrown parts keep the line -1 check. Lines are still matched in order from the last match. The existing runner tests should pass unchanged, and a direct test of Headed on mixed Failure and Skipped headings, including a missing heading, would pin the new unit down.